Every NetCDF layer writer of a run holds a whole time block of its layer until the block ends, and each writer keeps its own copy of that block. With many layers chosen, memory grows with the number of layers times the block size. When the input is a regular file, its blocks are known to be whole, so nothing is gained by waiting for the block's end. In that case the step should go out as soon as the layer's values are in, and all writers should be able to share the memory of one step. A pipe cut short must still leave its last partial block out of every file.

Today the writer collects a block's values in `m_step`, each in its substance's row. `end_block` checks that `m_held` equals `m_step_bytes`, then appends the step, syncs it at most once per `k_sync_interval`, and resets `m_held`. A step therefore never reaches the file before the block ends, and each writer needs its own `step` memory because every layer's values stay held until then. That waiting only matters when the input can stop partway through a block, as a pipe can. From a regular file the size is known in advance and the blocks are whole.

I will give the constructor a `Hold` parameter. `block` keeps today's behaviour. With `layer`, `append_values` writes the step as soon as `m_held` reaches `m_step_bytes`. The engine moves one layer at a time, so one step buffer can then serve every writer. The append-and-sync code moves into a private `write_step`. An `m_step_written` flag, cleared in `begin_block`, stops `end_block` from writing the step a second time. `end_block` still checks `m_held` and still resets it. `abandon_block` cannot take back a step that is already written. For a regular file that shrinks during the run I accept this, and I will note it in a comment. The event check before the step goes out stays in `write_step`. The caller passes whether `regular_size()` is known through the writer maker, which still needs a look.

A test should run a truncated file through a pipe and pin down the warning and that no file holds the cut block. The interruption test's expectation changes: after P progress lines every file holds P steps, or P + 1 where the next block has begun.